The DirectDraw work-alike exposes its surface as one concrete class, with its fields, its back-buffer owner link and its lock and unlock failure counters all in the header. Code that uses surfaces cannot be given any other surface, so exercising failure paths means poking test hooks inside the real object. The palette also keeps a second copy of every entry and the display object hands out its presenter. I want the surface to be a pure interface, with the real memory-backed surface private to the implementation, and the extra hooks, copies and accessors gone. Blits and colour-key behaviour must stay exactly as they are.

Today IDirectDrawSurface is a concrete class. It holds pixels_, pitch_, keyed_, key_, locked_, back_, an owner_ pointer and the failLocks_ and failUnlocks_ counters. Lock and Unlock consume those counters to return DDERR_SURFACEBUSY on demand. BltFast reads the source surface's private fields directly, and it detects a copy within one surface by checking src == this. IDirectDraw::CreateSurface constructs the class itself and wires primary->back_ and back_->owner_ by hand. The palette stores both entries_ and argb_ and offers GetEntries, and IDirectDraw::GetPresenter reaches into the core.

The counters and the owner link exist only because nothing else can stand in for a surface. That is probably also why the sound header is moving to pure virtual methods in the same way. So I make IDirectDrawSurface abstract: the DirectDraw-shaped methods become pure virtual, and it gains read accessors for Width, Height, Pitch, Pixels, Locked and Palette. The real surface becomes a final MemorySurface in an anonymous namespace, with a private destructor so that only Release deletes it. AttachBackBuffer replaces the hand wiring in CreateSurface. owner_ goes entirely, and Release simply releases back_; a caller's own reference to the back buffer still keeps it alive.

I could keep the fault counters and only mark the methods virtual, but then every implementation carries test plumbing. I drop them and leave failure paths to whatever implementation a caller substitutes. The palette's entries_ copy exists only to serve GetEntries and the default in CreatePalette. I remove both and pass a static all-zero table when no entries are given, which gives the same black palette the zero-initialised entries_ used to provide. GetPresenter and the Presenter forward declaration go too. DDERR_GENERIC and DDERR_INVALIDOBJECT leave the header, and other code still needs a check for uses of these and of GetEntries.

The harder part is BltFast. Its source can now be any IDirectDrawSurface, so it must go through the interface. Size, pitch, lock state and pixels come from the accessors. The colour key needs a DirectDraw-style query, so I add GetColorKey taking DDCKEY_SRCBLT. It returns DDERR_NOCOLORKEY for an unkeyed surface and DDERR_INVALIDPARAMS for a null key or any other flag. A keyed blit happens only when the flag is set and the query succeeds. I compare pixel pointers instead of src == this to catch a copy within one surface, because it is memory sharing that matters. I split the two copy loops into CopyOverlapping and CopyRows with their logic unchanged.

The bounds checks stay as they are. The source rectangle must lie inside the source, and the destination must fit with x and y non-negative and x at most width_ minus w. Either side being locked still returns busy. Flip keeps reading back_->locked_ directly, which is fine because back_ is a MemorySurface. The new DDERR_NOCOLORKEY and DDCKEY_SRCBLT constants belong in the header.

Tests should pin down several things. A keyed BltFast skips key-valued pixels only with DDBLTFAST_SRCCOLORKEY, and an unkeyed source with that flag copies everything. An overlapping copy within one surface is correct in both directions, keyed and unkeyed. A source from another IDirectDrawSurface implementation blits through the accessors. GetColorKey returns the error codes above. CreatePalette with null entries yields opaque black. Releasing a flipping primary while holding its back buffer leaves the back buffer usable.